Copying a sparse file, such as a disk image or a large preallocated database, writes out every hole as real zeros, so the copy can take far more disk space than the original and much longer to make. Copies should keep holes as holes wherever the file system supports them, and should still be correct, just not sparse, where it does not. Separately, temporary files and saved copies should go by default into a folder that belongs to the user and that only the user can enter, not straight into the shared system temporary folder.

Today the file system interface describes a file by its logical size only, and FileInfo has no way to report how much of it is actually stored. InputFile offers Read and Seek, and OutputFile puts out data only through Write, so CopyContent has no choice but to read every byte and write it back. A hole reads as zeros and is written as zeros, which allocates it. MakeDirectory also takes only a path, and the POSIX implementation always creates with 0755, so a caller has no way to ask for a directory that only its owner can use.

I am adding three capabilities to the interface. InputFile gets DataExtent(at), which returns the next stretch of data as [first, end) and {max, max} when only a hole is left. OutputFile gets Skip(count), which appends zeros as a hole. FileInfo gets an allocated field so callers and tests can see stored bytes next to size. DataExtent has an inline default of {at, max}, "all data", so existing or test implementations keep working without changes. Skip is virtual but not pure, so its base version probably writes real zeros, and the POSIX writer falls back to it for anything that is not a regular file. For MakeDirectory I am adding an ownerOnly flag with a default of false rather than a second method, so existing calls keep their current mode. Every override has to change its signature, including ForwardingFileSystem, and the forwarding wrappers must pass DataExtent and Skip through, with Skip counted against the write limit just as Write is.

There are a few edge cases. DataExtent leaves the read position undefined, so the copy loop must Seek again before each read. A hole at the end has to leave the file at its full size. File systems without SEEK_DATA must still copy correctly. Tests should copy a file with a hole in the middle and one at the end, then check that the contents match, the sizes are equal, and allocated stays small. They should also check that Skip on a stream still sends zeros and that ownerOnly creates a directory with mode 0700.